The steady render path of a voice keeps one whole buffer of stereo samples per tone oscillator for every run, then gathers them again sample by sample just to route them into filter input and bypass. That wastes memory and time in a hot loop. The output must stay the same while the work shrinks.

Right now renderSteadyRun fills steadyTones, one steadyRunLength buffer per tone oscillator. Switched-off oscillators get zeros. Then, per sample, it copies the pairs into an array, adds the noise, and calls filter.route to split them into filterInput and filterBypass. The routing only sums each pair into one of two places, so I can form those two sums directly. I'll keep two run buffers, steadyFilterInputs and steadyBypasses, and add each switched-on oscillator into whichever one its routing flag picks. For that I need the flags of oscillators 1 to 4 as read at the start of the block. I'll copy routeToFilter into a new member, blockRouting, in prepareBlock.

The order of additions matters for bit-exact output. Both sums start at +0, oscillators are added in order, and noise goes last inside the per-sample loop. That should match how the routing step adds them. Leaving out a switched-off oscillator's 0 doesn't change a sum that started at +0. I'm not routing through filter.route to keep the code the same, because that keeps the per-sample gather. A test should check that the steady output is sample-identical to the per-sample path for mixed routing, with some oscillators off and noise on.